The table of map-code cases in the NewWaypointFieldsTest test that checks controls and patterns is laid out unevenly, with a varying number of entries per line and ragged columns. It should be reflowed into a tidy, consistently aligned grid so the cases are easier to scan.

The `cases` vector in EachMapCodeClassShowsItsControlsAndPattern holds eight entries, one per map code: -7, -6, -5, -4, -3, -1, 1 and 25. Each entry pairs a code with its expected controls and pattern, such as kZoneLimitsPreset, kArcsPreset or an empty string. Right now they sit two or three to a line, padded to different widths, and the last line holds a single entry. That layout looks like it was left over from an earlier formatting pass, and it makes it hard to read down a column and compare codes. I want three entries per line, padded so each column lines up, which is probably what the project's formatter produces with its current settings.

This is whitespace only. Every code, controls value and pattern stays the same and in the same order, and the loop that checks ControlsForMapCode against each entry is untouched. Test behaviour does not change, so no new assertions are needed. The only check is that the file still compiles and the test still passes.